The digital clipper test's input list is hard to read: long inline expressions such as the nextafter calls and the NaN crowd one wide initialiser, and both bounds appear twice. I want a shorter, plainer list that still covers every case the test's comment promises.

The test TheDigitalClipperClampsAsStdClampDoes builds its values inline. The just-past-the-bound sample is spelled as std::nextafter(k, 2.0) twice, once negated, and the NaN is spelled inline. The list also repeats -k and k near the end, although both bounds already appear at the start. The comment asks for values inside, on and just past either bound, signed zeros, both infinities and a NaN. Naming the just-past value and the NaN as locals next to k and inf, and dropping the repeated pair of bounds, keeps every one of those cases and fits the list on a single line.

The assertion itself does not change. The clipper must still match std::clamp sample by sample, including how NaN and -0.0 come out. One thing needs care. The comment says the block's length leaves a tail after whole steps, and dropping two values shortens the list. I still need to check that the new count, given how the test builds its block from the list, still leaves a partial step at the end, so the tail path stays covered.